The options window's "A&ceptar" builds the four preference lines on its own, piece by piece, with its own zero-padding helpers and its own copy of the same-day label. The preferences unit, which reads, checks and corrects those lines, already knows how to write them. Two writers can drift apart: if one changes, the window could save lines the unit no longer accepts as well formed. I want one place to own the line format, while the window keeps saving exactly the lines it saves today, byte for byte.

Today Button3Click takes the values from the fields, stores them in the session, and then hand-assembles four strings. Line 1 is the date format ("mmddaa" or "ddmmaa"), the language, "S" or "N" for review by time, and nine three-digit review intervals, each followed by "-". Line 2 is the break warning, "SIPER" or "NOPER", seven three-digit break lengths, and the blink part "Parpad_SI_" or "Parpad_NO_" with two digits and "__". Line 3 is "NO__" followed by the two level-0 counts in three digits. Line 4 is "SI    " or "NO    " followed by Rotulo_Mismo_Dia. The three-digit padding comes from the window's Rellena_Ceros_3, Intervalo_Repaso_a_Texto and Intervalo_Descanso_a_Texto. The preferences unit has its own tresCifras and functions lineaRepaso, lineaDescansos, lineaNivel0 and lineaMismoDia that write the same shapes from value structs.

The cause is plain duplication, including the label text. The fix is to fill the unit's Repaso, Descansos and Nivel0 structs in the window and let the unit write all four lines. I make Rellena_Ceros_3 public in the unit, replacing tresCifras, so that one padding routine serves both places. The window's copies and the local label constant can then go, and the form class gets a comment pointing to the unit.

It is tempting to call the existing lineaMismoDia for line 4, but that writes the first-run form: "No" or "NO" followed by seven blanks. The window has always written "SI" or "NO" followed by four blanks, and files already saved in that form have to stay the same. So the unit needs a second line-4 writer for the options form. I also add a function that returns all four lines together, because there is a second difference: the window never offers the level-0 move, so line 3 must always start with "NO". Forcing Pasar_Nivel_0_a_1 to 0 inside that function guarantees this whatever the caller passes. The window still clears s->Pasar_Nivel_0_a_1 itself.

Several details must come out the same as before. Only Dias_Repaso indices 1 through 9 are written, so index 0 is ignored. Break lengths use indices 0 through 6. A blank blink edit counts as 0 and is taken modulo 100. Blank level-0 edits default to 20 and 10 and are taken modulo 1000. Review by time maps 1 to "S". Timer_Parpadeo is still enabled from CheckBox5 directly. The blink checkbox now goes into the struct as a bool. I should check that Guarda_Preferencias and the failure path that follows still get the same lines through RichEdit2.

I also need to confirm that the reader accepts the options form of line 4. leeMismoDia should read "SI    " plus the label as allowed and "NO    " as not allowed, and correctas should pass all four window lines. If it didn't, the correction logic would rebuild line 4 on the next start, which would be a silent change in behaviour.

The test should build the lines from fixed values and compare each one in full. Line 1 should show the ignored index 0 and a three-digit value like 999. Line 2 should cover the blink ending with "SI" and "NO" and with minutes 5, 12 and 0, so that two-digit padding shows. Line 3 should be "NO__020__007__" even when the passed flag is 1. Line 4 should have its four-blank form for both values. The test should also read line 4 back through leeMismoDia and pass the whole set through correctas.